The command-line tool only accepts `--template` as a path to a `.fs` file. Users have to know where the shipped templates sit on disk and type something like `templates/default.fs`, which only works from the source tree. I want `--template` to also take the name of a bundled template, so `--template default` works from anywhere. I also want a `templates` command that lists the bundled names. If a value is neither an existing file nor a known name, the error should say so and point the user to `brimwell-cli templates`. The help examples should use the short form.

Right now the `census`, `build` and `run` subcommands each register a required `--template` option that goes straight into `options.templateFile`. Its help text describes it only as a size template file. Nothing checks or rewrites the value. Every `--template` example in the top-level footer and the per-command footers spells out `templates/default.fs`, which assumes the user is running from a checkout. That is the real problem: the templates ship with the program, but the CLI gives no way to reach them except by a relative path.

I want to resolve the value once, early, and in one place. `finishOptions` already turns the raw strings into checked values and throws `UsageError` for bad input. A `resolveTemplate` call belongs there. I'll put it in a separate bundled-templates unit so the parsing file doesn't own the template data. If it returns a path, I overwrite `options.templateFile` with it, so the code that loads templates downstream is unchanged and still just opens a file. If it returns nothing, I throw a `UsageError` that names `--template`, quotes the value, says it is neither a file nor a bundled template, and tells the user to run `brimwell-cli templates`. The check sits behind a non-empty test because commands like `erase` or `reproduce` never set a template.

The order of lookup is an edge case for the resolver, not the parser. An existing file should probably win over a bundled name, so a local file called `default` in the working directory isn't silently shadowed. I'll keep that in mind when writing `resolveTemplate`. Also, `finishOptions` now runs the template check before the `--files`, `--folders` and `--percent` checks. When several values are bad at once, the template error is the one reported.

The new `templates` command needs a `Command::Templates` enum value, and the `kCommands` table grows from 6 to 7 entries so the pre-check that rejects unknown first words accepts it. Two messages list all the command names: the no-command message and the unknown-command message. Both need "run and templates" at the end. Otherwise the lists drift out of date. The subcommand itself takes no options, just a one-line description and an example footer. The dispatcher needs a case that calls a listing function, and the header comment should document the new command and the bare-name meaning of `--template`.

I'll rewrite the help text on all three `--template` options to mention bundled names, and change every footer example to `--template default`. I'm keeping the `FILE` type name on the option. It is slightly loose now, but the description says it covers names too.

Tests should cover the following. `--template default` on `build` resolves to a non-empty path that is not the literal string "default". A nonexistent name fails with usage code 2 and a message containing "brimwell-cli templates". An existing file path passes through. `templates` parses to `Command::Templates`. The unknown-command message now includes "templates". It is also worth checking that `erase --list x` still parses with no template involved.